Ondrel and Gaskel each store the hold parameter and its derived hold mode with the same hand-written steps, in both setParameter and restoreParameter. These copies can drift apart as the meters evolve. Both plugins should write the hold value and mode through one shared path while keeping today's behaviour. Ondrel's hold interpolation also carries a duplicated comment line that should go.

Today setParameter in Ondrel sanitises the value, computes holdModeFor, stores it into holdParam and holdMode with relaxed ordering, and, if the mode is not 1.0f (Infinity), takes the callback lock and resets holdMax. restoreParameter repeats the two stores without sanitising. Gaskel does the same thing, except that its non-Infinity branch calls resetHoldMaxima. That makes four copies of one pair of stores. I want a single helper, probably qiv::storeHoldParameter in a shared header, that writes both atomics and returns the mode. Then each caller only makes its own decision about clearing the maximum. Returning the mode lets the Infinity test sit right in the if condition, so no local variable is needed.

The order has to stay the same: sanitise first in setParameter, but not in restoreParameter, as now. The mode must be derived from the value actually stored, and the reset must still happen only after the stores. The lock around holdMax stays in Ondrel's caller, since it is specific to that processor. While I'm here I'll drop the repeated "Unlike Qiv Tessil's right channel" comment in interpolateHold. A test should check that setParameter with Infinity keeps holdMax and any other value resets it. It should also check that restoreParameter sets both value and mode without touching holdMax, and that a value needing sanitising is stored sanitised on the set path.